With samples loaded on demand, the live synthesizer keeps at most one extra program per MIDI channel in memory: the one last selected there. When a player goes back to a program used earlier on that channel, its samples probably have to be read again. The engine should be able to keep many programs resident at once, on a configurable number of synthesizer channels, so that program changes stay cheap and never make the audio thread wait on disk.

Today `newSettings` sets `synth.midi-channels` only for `Samples::OnDemand`, and always to 16 plus `kShadowChannels`. `preloadProgram` copies bank select (CC 0 and 32) and program change to the message's shadow channel. It marks the shadow of channel 9 as a drum channel, so that the percussion shadow picks drum kits as channel 9 does. This is a fixed one-to-one mirror. Each shadow holds only the latest program, so any program it replaces probably loses the reference that kept its samples loaded. Adding more shadow channels per MIDI channel would just extend the same rigid scheme. So I make the channel count something the caller picks. `newSettings` takes a `channels` argument, default 16, and sets it for both modes. The live engine asks for a larger count, a multiple of 16 and at most 256. It keeps programs resident on the channels beyond the first 16. `preloadProgram` and `kShadowChannels` go away.

The all-at-load path now sets 16 channels explicitly, which probably matches FluidSynth's default. Every caller of `preloadProgram` in the engine still needs a look and has to move to the new program-keeping logic. That logic must still give percussion programs the drum channel type, as the channel-9 shadow did. A test should check that the synth reports the requested channel count. It should also check that reselecting a program used earlier does not read its samples again.